The level checker accepts levels where an enemy sits so far from the player's start that it only comes into view after many steps. Such levels should be reported, with a message naming the enemy, its position, how many steps from the start it first comes into view, and the allowed limit.

Today the static rules behind CheckLevel catch enemies that are sealed off, rows of the wrong length and a start inside the corner wall. They say nothing about how far an enemy is from where the player begins. I want a rule that counts the steps from the start until each enemy first comes into view and objects when that count is over 8. Counting steps rather than straight-line distance seems right because walls lengthen the path, though the exact path rules still need a look. The new broken-rule case puts a '1' at (22, 20). That enemy is reachable, yet it comes into view only 21 steps from the start, and the case should give exactly that message.

The new rule breaks tests that relied on distant enemies. EnemyBehindBreakableWallIsReachable has a '2' at (21, 20) inside a box of breakable walls. To keep it clean, I clear the cell at (5, 2), which is probably the old start, and place 'S' at (14, 14), near enough to see the enemy. The assertion should also print the first error, so a failure explains itself. In the game-levels test, "old 11" used to pass every tile-only rule. Now the view rule is expected to object to it, so that test should check that every reported error mentions "comes into view only". Other levels in the project may trip the new rule too and still need checking.